The analyzer tests can check whole driver-card downloads only against the real sample files, and they are skipped when a sample is absent. The test builder can make a minimal first-generation driver card, but not one with daily activity records. Tests should be able to build a signed driver card with chosen days, presence counters, distances and activity changes. This pins down how the analyzer reads a card's days without relying on sample files.

The card builder can produce minimalDriverCard and can add signed files, but nothing writes EF Driver_Activity_Data (0504). I will write that file's content. It starts with the oldest and newest record pointers. The ring follows, and each daily record holds the previous record's length, its own length of 12 + 2 per change, the date, the presence counter as two BCD bytes (the hundreds part, then the remainder) and the distance. The changes come next. I keep the oldest pointer at 0 and fill the ring exactly from its start, so no record wraps. The first record's previous length is 0. With no days, the newest pointer stays 0 and the ring is empty.

The 2-byte ActivityChangeInfo is the same on a card and on a vehicle unit. So I move VuActivityChange ahead of the driver-card section and encode it with VuFileBuilder::activityChange, not a second encoder. Appending the signed 0504 file to minimalDriverCard gives a complete download. Tests should use this card to check which days the analyzer finds, their counters and their dates, next to matching vehicle-unit downloads.